The monoid wrappers Dual, Sum and Product are becoming functors: each one now wraps a lazy field and exposes it through an accessor call instead of a plain data member. The default Foldable operations (foldl via Dual of Endo, sum and product) still read and build these wrappers the old way, so they no longer compile. They need to work with the new wrappers and give the same results and laziness as before. Foldable should also depend only on the Monoid class and its wrappers, not on the wrappers' functor instances, which now live in a separate header.

Right now FoldableDefaults::foldl builds each step as Dual<Endo<B>> with brace initialisation and reads the result through the getDual member. sum and product wrap each element with Sum<A>{a} or Product<A>{a}, fold with foldMapStrict, and return the getSum or getProduct member from a delay lambda declared to return A. Once the wrappers are boxes, those members are accessors returning a Lazy of the field. So every read becomes a call: getDual(), getSum(), getProduct(). Dual is built from a Lazy<Endo<B>> with parentheses, probably because it is no longer a plain aggregate and the constructor taking a Lazy is the clear route. Sum<A>{a} from a plain value still works, since the header documents that form.

For sum and product I could force the accessor's result inside the lambda and keep returning A. I would rather have the lambda return Lazy<A> and hand back the field as it is, so core::delay chains the thunk and forcing does not happen early. The new header says Sum's and Product's <> force both fields when the result's box is demanded, so the strict fold still evaluates the numbers, and returning the field adds no extra nesting. foldl already returns a Lazy from its delay, so only the accessor call changes in that lambda.

I also switch the include from Data/Monoid.hpp to Data/Monoid/Class.hpp. That header holds the class and the wrappers, while Data/Monoid.hpp adds the functor instances, which probably pull in Functor and Foldable machinery that Foldable need not see. The Reverse foldable instance needs the same edits for Dual. Tests should pin down that foldl, sum and product give unchanged values, including on empty containers, and that sum over a very long list still works through foldMapStrict without deep nesting.